Creating several tables in a database file currently takes one call per table, each opening the file and committing on its own. If a later table's schema is invalid or its name clashes, the earlier tables are already written. Users want to create a set of tables all-or-nothing, with every schema and name checked before anything is written.

Today createTable(path, schema) opens the database read-write and calls createTable(pager, schema, currentDateTime()) directly. Any checking happens inside that per-table path, so a caller looping over schemas gets partial results when one fails partway through. I want a path-level entry point that takes a vector of schemas, and I'll have the single-schema overload forward to it with a one-element vector. Then there is only one code path.

Before writing anything I validate every schema by building its definition with tableDefinitionFor against the pager's format and code page. I also reject duplicate names within the batch using sameName, so the comparison matches how names are compared elsewhere. After that I open a Batch, read the catalog once under withDamageContext, and run refuseTakenName for each schema against existing tables. I keep the Batch open from that name check through the last createTable, so nothing can take a name in between. All tables share one timestamp, and batch.end() commits. Tests should cover: a duplicate name inside the batch, a clash with an existing table, and an invalid later schema. Each should leave the file unchanged.